Saving the settings freezes the window when another running copy holds the settings file's lock. A write waits up to ten seconds for that lock. Because the store is written on the window's thread, the whole UI hangs for that time. When a write fails, for the lock or for any other reason, the caller learns only "false" and cannot tell the user why. The wait should be brief enough that the window never visibly freezes, so a held lock is treated as this write failing and the write is tried again later. Each failure should come with a short reason in Chinese that can be shown in the status bar.

Right now WriteStoreStrings makes the settings folder and checks that the lock file is absent or a small regular file. It then takes a QLockFile with tryLock(kLockWaitMilliseconds), which is 10000. After that it reads the store, rewrites it in a temporary copy through QSettings and replaces the file. Each of these steps simply returns false when it fails. The final return packs three outcomes into one expression: no bytes from the copy, a failed ReplaceFile, and a non-NoError status. The comment above the constant assumes that a lock held longer than ten seconds means the other copy is stuck. That may be true, but the window's thread is the one waiting.

I'll replace the private ten-second constant with a public kStoreLockWaitMilliseconds of 100 in the header, together with a comment on why it is short. A write takes a few milliseconds, so a lock held past 100 ms is a failure of this write and not something to wait out. Tests need a way to see and shorten the wait without sleeping. I'll add a small StoreLockWait interface that is given the asked wait and answers the wait to use, and install it through ScopedStoreLockWait, built on the existing ScopedOverride helper. LockWaitMilliseconds() asks the installed override if there is one. A global override fits better than threading a parameter through StoreMoreCriteria and every other caller. It also lets a test record that exactly one wait of kStoreLockWaitMilliseconds was asked for.

For the reason text, both write functions get an optional std::string* whyNot that defaults to nullptr, so existing callers still compile. A helper Refused(whyNot, text) sets the text and returns false, which keeps each early return to one line. Each failure point gets its own message. A failed MakeFolders uses strerror(errno). A lock file that is not a regular file, an unreadable store, a temp file that cannot be made, written or read back, and a ReplaceFile error each get one. ReplaceFile already carries an error string in its WriteResult, so I pass that through. The case where Qt rewrote a file it could not parse now has to be split from a successful write. It still replaces the file, as before, but reports "设置文件的格式有误，已重写".

For the lock itself, QLockFile::error() tells LockFailedError (another holder) apart from PermissionError. Any other error falls back to strerror when errno is set. So I clear errno just before tryLock, so that a stale value isn't reported. I need <cstring> for strerror.

StoreMoreCriteria passes whyNot through, and the window is probably the one that puts "设置未保存：" plus the reason in the status bar. It also keeps the unsaved criteria in force and retries at the next change or when the window closes. That part is in other code and I still need to look at it.

Tests should pin down the following. With a held QLockFile on the store's own lock path and a zero-wait override, the write fails and asks for exactly one wait of kStoreLockWaitMilliseconds. That constant is at most 100. The reason is "设置文件正被另一个程序写入" and the old value is still there. After unlock, the same write succeeds with whyNot left empty. The existing test with a folder in the store's place should now also expect "设置文件不是可读的普通文件".